Undoing a move batch currently tidies away every empty folder it finds along the batch's paths, so a folder the user had made themselves, even an empty one, can vanish on undo. Undo should remove only the folders the batch itself made, and nothing the user made, empty or not. To know which those are, the journal needs a record of each folder the program made or removed beneath the batch root, with that folder's identity. Batches journalled before this record existed should still undo as they do today.

FoldersBeneathRoot already knows when it makes a folder. open() pushes the lexical path onto made_ when it has to create a level. But that list lives only as long as the object does, and the journal never hears of it. remove_empty_folder_beneath removes a folder through its held parent and reports nothing either. So undo has no durable record of what the batch made, and it falls back to remove_empty_dirs over the folders it was asked to tidy. That is why user folders get removed.

I'd rather not teach the journal's folder code about sqlite. So I'm giving FoldersBeneathRoot an Events struct with two optional std::function callbacks, made and removed, each taking the lexical path and a platform::FolderIdentity. The journal side (a folder log bound to the db and batch) supplies them through set_events. For made, the identity comes straight from the freshly opened folder. For removed, the folder's identity must be read before it goes. I open it beneath the held parent without following a link, and only when someone is listening. The callback fires only if the removal succeeded. If the folder can't be opened, no identity is known and no event is sent, but the removal still goes ahead as before. Without callbacks, behaviour is unchanged.

The callers change as well. Apply wires the log into its folders and also journals refused items. Undo wires it into whichever FoldersBeneathRoot it builds. For batches that keep made dirs, undo removes only those, deepest first, and skips any that are not empty. Older batches keep the old tidy. Tests should cover four things: undo leaves a pre-existing empty user folder alone, undo removes a folder the batch made, a made folder now holding a file stays, and an old-style batch still tidies.